The renderers each turn the raw settings text and check-box states into numbers and flags on their own. Fade length, cover intro timing, title bar geometry and background-sequence checks are all worked out this way, and the conversions drift apart. The settings should be interpreted once, in one place, with consistent clamping and tick rules. The compose test rig and other harnesses should keep building valid render contexts afterwards.

Right now, helpers in the composer read Settings directly. FadeFrames clamps ToInt(FadeTime) to 0..kMaxFadeTime, CoverIntroFrames clamps the cover times at 0, and FindBackgroundSequence checks BGImage != 1 and BGAnimation != 1. ResetSongState clamps TitleBarTextW plus TitleSpeed by hand, and the title bar functions take Settings too. Each of these interprets strings and states separately. I'm moving all of that into a DerivedSettings computed by DeriveSettings(settings) and carried in RenderContext next to the raw settings. Renderers then take a context, or DerivedSettings for pure geometry like TitleBarTop and TitleWindowSize. I prefer this over keeping many small per-value helpers, because callers stop passing loose Settings/pictures/holders triples. RenderLyrics also loses its last bool argument.

The catch is that DerivedSettings is a snapshot. Tests mutate settings after setup, so the rig's context() re-derives each time it is called and stores the result in a member that the returned context points at. PrepareTitleBar, ResetSongState and PlainLine all go through that context, and the cover-intro fixture and the benchmark need the same treatment. A settings test should pin down the edge cases: a negative fade gives 0, "2.5" gives 2, a large value caps at kMaxFadeTime, and junk text gives 0. An unknown EffectType should fall back to Blur, and only state 1 should tick a check box.